The link dialogs each build their own OK/Cancel button row by hand. Each one repeats the same stretch, both buttons and the default-button setting. The rows should be built one shared way, so that the port-open dialog and the channel-selection dialog lay out their buttons and choose their default button consistently.

Right now CComSetting makes m_btnOpen and m_btnCancel, calls setDefault(true) on Open, and then builds a QHBoxLayout itself: a stretch of 1, then Open, then Cancel. CCommSel repeats this with its OK and Cancel buttons. Keeping these copies in line by hand is fragile. If one dialog changes its spacing or forgets setDefault, the dialogs drift apart, and Enter stops firing the primary action in one of them. I'm moving that logic into a small shared helper, OkCancelRow in controls. It takes the primary and cancel buttons and returns the finished QHBoxLayout.

A helper that returns a layout fits better than a QDialogButtonBox. The buttons already carry control names through Named (1097/1098, 1/2) and custom signal wiring. A button box would also reorder them per platform. The helper has to keep the existing order and stretch, and mark the first button as default, since I'm taking setDefault out of the callers. Tests should check both dialogs: primary button on the left of Cancel, right-aligned, and isDefault() true. Other hand-built rows probably exist elsewhere and still need a look.